The maintenance deadlines form and the statistics form still cannot join the program, because the platform layer lacks several services they rely on. They need to print on the default printer without a dialog, to print several copies in one job where the program lays out each copy itself, to play and stop a sound file, and to ask the user for a line of text. The scripted test mode must record each of these, and answer for them, the way it already does for messages and printing, so the forms can be tested without real printers, speakers or dialogs.

The platform layer today offers `print`, which opens the print dialog and then renders, and `preview`. When `g_script` is set it skips the real dialogs, counts prints and renders to a script file instead. The deadlines form calls `Platform::printDirect` without a parent widget, and nothing in the header declares it. That form is probably not registered in `createForms` yet, which is why this has not failed to build. Registering it together with the statistics form means the layer has to provide what they call.

Copies are the subtle part. If I set the count on the `QPrinter` and let the driver repeat pages, the program cannot draw each copy itself, and some drivers multiply the copies again. So `printCopies` presets the dialog to `copies`, reads back what the user leaves there, and floors it at 1 with `std::max`. It then sets the printer's own count to 1 and hands the chosen number to `render`, which draws every copy in the same job. I also set the orientation again after the dialog closes, because the dialog can probably change it. In script mode I record each preset in `copiesAsked` before honouring `cancelPrint`, and I use `copiesChosen` when a test sets it, otherwise the preset.

`printDirect` takes a parent so that it can fall back to the normal `print` dialog when `QPrinterInfo::defaultPrinter()` is null. With no default printer, silently printing nowhere would be worse than asking. In script mode it counts both `prints` and `directPrints`, so a test can tell a direct print apart from one made through the dialog. The deadlines call site then has to pass `this`.

For sound I keep a single `QMediaPlayer` owned by `qApp`, held in a `QPointer` so that it is recreated if it has been destroyed, with its own `QAudioOutput`. `playSound` stops whatever is playing before it sets the new source. The check that the file exists comes before the script branch, so a test sees `false` for a missing file exactly as the real program does. A file that exists but does not decode just plays nothing. `stopSound` counts `soundStops` in scripts.

`inputText` wraps `QInputDialog`. `value` carries the preset in and the answer out, and Cancel returns false. The box takes its width from the line edit, which can cut off a long caption in the title bar, so I give the field a minimum width of 360. In scripts every box is logged with its caption, prompt and preset. The next queued answer is used: `nullopt` means Cancel, and an empty queue keeps the preset and accepts.

Besides the header declarations and the new `Script` fields, the hub test has to change. Its example of a disabled tile was the deadlines tile, which the new registration enables, so it should use the Chilometrico tile instead. Tests should pin down the copy handling: the preset is recorded, the chosen count reaches `render`, and cancelling leaves `prints` unchanged. They should also cover direct prints being counted separately, `playSound` returning false for a missing file and recording an existing one, and input boxes with a queued answer, a Cancel, and an empty queue that keeps the preset.